The process test checking that LichVelmora runs as a single instance per device is flaky and weak. It assumes the first process holds the instance once its installed program link appears, then waits a fixed pause. Since that is not when the claim happens, it retries the second start up to ten times and kills any second start that does not end within a few seconds. The test should wait for the real sign that the first instance holds the device, start a second process once, and require it to exit cleanly with code 0.

Today the test starts the first process with a device environment. It then waits up to 20 seconds for "Program Files/LichVelmora/LichVelmora.exe" under the device root to become a symlink, and after that waits another 300 ms. That link only shows the install step is done. It says nothing about the single-instance claim, which comes later. So the test adds a loop: up to ten times it starts a second process and gives it 3 seconds to finish. If it does not finish, the test kills it, waits 200 ms and tries again. A second process that starts before the claim may itself become the first instance. The retries hide this race instead of removing it, and a slow machine can run out of attempts.

The real signal is the single-instance lock file. I can compute its path in the test with velmora::ipc::instanceLockPath. The name it takes is built the way the program builds it: the window class and window title from the main menu resources (kWindowClass and kWindowTitle), joined with '|'. The lock path depends on the device root, so I set VELMORA_DEVICE_ROOT in the test's own environment before computing it. The test then needs the IpcNames and MainMenu headers and QFileInfo. I wait up to 30 seconds for the lock to exist. Once it exists, the first process holds the instance, and a second start has to leave quietly.

With that, the retry loop can go. I start a single second process, give it up to 30 seconds to finish, and check for a normal exit with code 0. Then I check that the first process is still running and terminate it as before. The comment should also say why the first must win here. If both were started together, whichever claimed first would stay.

What the test pins down: the lock appears at the computed path, a single second start exits normally with code 0, and the first process keeps running. I should probably confirm that instanceLockPath reads VELMORA_DEVICE_ROOT the same way the program does. If it does not, the wait will fail even though the program works.